The header comment that explains the text cipher is vague and may not match the code. It does not say the alphabet's order, which way characters shift, or how blanks and other non-alphabet characters affect the next shift. Anyone checking or reimplementing the format needs it stated exactly.

The header says each alphabet character at position i is "shifted" by Mix(key, i) plus the index of "the previous plain character", and that position 0 uses index 0. That wording leaves gaps. It never says the 64 characters are indexed 0 to 63 in the order digits, upper case, lower case, "-", ".", so index values are guesswork. "Shifted" does not say forward. "Previous plain character" suggests the character just before, but characters outside the alphabet pass unchanged and have no index. The rule that probably holds is the nearest earlier alphabet character, with 0 when there is none. Only the position 0 case is covered today, not a text that starts with blanks or quotes.

I want to state the order, the forward direction, byte positions (accented letters may take more than one byte), and p as the nearest earlier alphabet character, with 0 when there is none. I also want to point Mix to cipher.cc rather than describe it in the header. Before I write this down I still need to check cipher.cc: whether a non-alphabet byte keeps the last p or resets it, and whether i counts bytes. This is a comment-only change, so no code changes. A test would help lock in the documented behaviour. It should use texts with leading blanks, blanks in the middle, and multibyte letters, and check that the round trip works and the length stays the same.